The simulated serial bridge accepts any rate command, however fast. A real bridge has a maximum and refuses anything above it. Until the simulator does the same, tools can't be tested on that refusal. The simulator should refuse over-limit rate commands with a wrong acknowledgement, keep its current rate, and count refused rate changes in its stats.

Today, when `handle_frame` gets CMD_SET_RATE, it always bumps `rate_changes`, sends ACK with the new value, and moves `side_rate` once the acknowledgement is out. The only way a rate change gets refused is the injected fault path (`wrong_ack_at_rate_change` or `wrong_ack_at_frame`), which sends `wrong_ack_byte`. That path isn't counted as a refused rate change. I want a real limit. In the CMD_SET_RATE case, when `value` exceeds `cfg.bridge_max_rate`, the handler sends the same `wrong_ack_byte`, traces why, and breaks before touching `side_rate` or `rate_changes`. Reusing the existing wrong-ack byte keeps one refusal signal for tools to recognise.

The comparison is strictly greater than, so a rate equal to the maximum is still accepted. I also count refusals on the fault path when the command is CMD_SET_RATE. That way `refused_rate_changes` means every rate command answered with a wrong acknowledgement, whatever the cause. Stats, config, and option parsing carry the new field. A test should pin four things:
- a rate above the limit gets the wrong byte and the old rate stays;
- a rate exactly at the limit is accepted;
- the counters split between `rate_changes` and `refused_rate_changes`;
- a fault-injected refusal is counted too.